The file-write texts module pulls in document conversions, the general message table, and the file-access layer just to build complete "file error" messages from a WriteFailure. That ties the translation layer to file handling. The texts should offer only reason words, including the reason for a raw error number. Callers compose the full message themselves, which keeps the layers untangled.

Right now this file keeps an internal reasonText that maps ENOSPC and a few other error numbers to translated words, with everything else falling back to strerror. Built on top of it are WriteFailureLine and FileWriteFailedText. These need WriteFailure from FileAccess.h, PrintablePath from Conversions.h, and Text/Msg from Texts.h. That dependency pulls the i18n header toward the files layer. Meanwhile the files code around it is being stripped of its session and i18n includes, so the message assembly probably needs to move up to whoever shows the error.

I'll promote reasonText to a public WriteErrorText(int error, int language) and move it out of the anonymous namespace. WriteReasonText stays as it is. The header then drops its FileAccess.h include, and the .cpp drops Conversions.h and Texts.h. I could keep the composed helpers behind a forward declaration, but that still leaves the translation layer knowing the failure's shape. Every caller of the two removed functions still needs a look, and each has to rebuild the "file error" line plus the path-and-reason line with WriteReason::Line. Tests should pin down that ENOSPC gives the translated reason in each language, and that an unlisted error number still returns the system's strerror text.